The grid and bin-format dialog tests depend on process-wide program state. They reset the global settings before each test, switch the language through a global helper, point the global app directory at a temporary folder, and have to remember to clear it afterwards. A test that forgets, or one that fails midway, leaves state behind for the next test. Now that settings, texts and the bin format belong to a per-program state object that dialogs are handed, these tests should give each dialog a state and a language of its own, with nothing leaking between tests.

Today the test class has an `init()` slot that calls `settings().reset()` and `uitest::useLanguage(false)` so every slot starts from the same global settings and language. `newFormatEditedInTheDialogs` sets `settings().appDir` to a `QTemporaryDir`, resets `binFormat()`, builds a free-standing `QtUi` and a default-constructed `CSetBinDlg`, and clears `appDir` at the end. If a `QCOMPARE` fails before that last line, the temporary path stays in the global settings. `editorCaptionsFollowTheLanguage` flips the global language and compares against `dialogTitle("BINEDIT")`, which also reads global texts.

The shared test helper now offers `uitest::Speaker`. It owns a `Workspace`, sets its language from the source tree's language files, and has a windowless `QtUi` speak with that workspace's settings and texts. So I give the two slots that build dialogs their own Speaker, and `init()` can go away entirely. The new-format test writes `appDir` into `sp.ws.settings` and passes `sp.ws` to `CSetBinDlg`. Because the workspace dies with the Speaker, the trailing clear is no longer needed, and a failing check can't leak the path. I'm dropping the explicit `binFormat().reset()` on the assumption that a fresh workspace starts with a fresh bin format, but I still need to check that `CSetBinDlg` takes its format from the workspace. The caption test constructs `BinEditDialog` with `sp.ui` and looks up the title with `dialogTitle(sp.ws.texts, ...)`. `newFormatValues` probably needs the language flag too, since it can no longer read a global one. The include moves from `app/settings.h` to `base/settings.h` to follow the header relocation.

Other slots such as `lineEditKeySequences` relied on `init()` for a default state. I have to confirm that `makeGrid` doesn't read global settings or texts. The tests should keep pinning down that captions match the chosen language's file for both languages, and that saving from the grid writes the expected bytes into the temporary BinFormat folder.